Checks on the causal change history are split between this test file and a dedicated history suite being written. A causal change and its history record must land together or not at all, so all history checks should live in that one suite.

Today refusedSaveRecordsNothing opens VELTO, shows causal 310 and sets CBO_MODIMPMAX to 0. It then enables and ticks CHK_GESTVALUTE and CHK_FILTER[30], clicks the filter, and expects the Conferma press on INTERNAV to fail with no history for 310. Its comment also promises that a following save records only its own change. The body never performs that second save, so the test claims more than it checks. It also only reads the history and never compares the stored causal rows.

The new history suite checks the database after every action and uses a trigger to stand in for a history table that refuses rows. That makes it the right home for the refused-save case, and for the follow-up save the comment describes. I am dropping the test here rather than keeping a weaker copy of it. Before I do, I still need to confirm the new suite covers the refusal of currency due dates combined with withholding taxes. Its test should pin down that nothing is saved and nothing is recorded for 310, and that the next save records only its own change. The neighbouring tests here, including the before + 1 count and the JSON storage checks, stay as they are.